The fault tests in this file no longer compile. The stop-signal test and the small helper it uses to read the best goodness out of a generation log are left unfinished, with braces missing, so the code that follows ends up inside them. The include block also names one header twice and has another out of place. I want the file to build again, with every test in it still present and still checking exactly what it checks today, so the signal-handling behaviour (SIGINT and SIGTERM keeping the result and whole CSV files) is covered again.

Right now the helper bestInLog opens an anonymous namespace and a function body but closes neither. It ends at its return statement, and the next thing in the file is TEST(Faults, NamesThatAreNotUtf8ReachTheJson), which the compiler therefore tries to read as part of the function body. Further down, after the closing comment of the namespace around asNobody, TEST(Faults, StopSignalsKeepTheResult) closes its inner loop over the run count but never closes the loop over cases or the test body. So the FIFO test that follows sits inside it too. The translation unit cannot build, and no test in it runs.

The cause is a block of code dropped into the middle of the file without its closing braces, not a logic error in the tests themselves. The test bodies look correct as written: the bestInLog parsing skips the header, takes the third comma-separated field, keeps the minimum and formats it with %g. The signal test checks status 128 plus the signal, an empty stderr, no leftover processes, the "Interrupted by" report matching result.txt, and newline-terminated log.csv and coils.csv. I mean to keep all of that word for word.

I could patch the braces in place. But then bestInLog would sit in its own anonymous namespace wedged between unrelated tests, and the signal test would sit right after the asNobody namespace and before the FIFO test it has nothing to do with. I would rather lift both out and put them together at the end of the file, after StaleTemporariesOfADeadRunAreRemoved. There I give bestInLog a properly closed anonymous namespace, with the test straight after it. That keeps the helper next to its only user and makes each existing test a clean, self-contained block again. The namespace closing after asNobody stays where it is. Its opening is probably earlier, around asNobody, and I need to check that once the stray namespace opening is gone, the remaining namespace braces still pair up.

While here I tidy the includes. cstdlib appears twice, and fcntl.h is dropped among the C++ standard headers. I move fcntl.h up with the other POSIX headers, after unistd.h, as its own group, and drop the duplicate cstdlib. The rest of the list keeps its order: chrono, cstdio, cstdlib, cstring, filesystem, fstream, sstream, string. sstream is still needed for the istringstream in bestInLog, and chrono for the steady_clock timing in the signal test.

On edge cases I change nothing in behaviour. The test still seeds rand_r from getpid, waits until quelmor.0 or quelmor.1 exists, then waits a random delay of 0.05 seconds plus up to just under a second before signalling. It runs SIGINT to the whole group 20 times and SIGTERM to the process 2 times. Moving the test to the end changes where it runs in the binary, so its runs come after the stale-temporaries test. That looks harmless, since each case builds its own CliRun.

There is no new behaviour to pin down. The check that matters is that the file compiles and every Faults test is registered and runs. That includes StopSignalsKeepTheResult and NamesThatAreNotUtf8ReachTheJson, which were among the ones swallowed by the broken braces. I will build the test target and list the tests to confirm they all appear.